Several long statements in the folder code exceed the project's line-length limit, which leaves it out of line with the formatter settings used across the codebase. These include the required-string error in the JSON parsing helper and the debug logging around army-list removal. Formatter checks flag them and add noise to reviews. Reflow them to match the project's style without changing behaviour.

In this file, `requiredString` throws a `FormatError` whose message is built with a chained `.arg(QLatin1StringView(key))`. In `Folder::removeArmyListId`, the "Before removal" and "After removal" debug messages each sit on a single line that runs past the column limit. The logic is fine. The problem is that these lines don't match the line breaks the formatter now produces. I'll rewrap them the way the formatter would: break right after the opening parenthesis and keep the `QStringLiteral(...).arg(...)` expression intact on the continuation line. The alternative is to split the call chain or introduce temporaries, but that changes the code's shape for no reason.

Message text, control flow and the early return when `armyListIds` is unset all stay the same. The same reflow is probably needed in the repository, freeze service and test files so the whole tree passes the format check together. No new test is needed. The existing folder tests should pass unchanged, and the formatter's check mode should report this file as clean.